Tokenizing with ZSyntax gets quadratically slower as the input grows, because every parse attempt copies the whole remaining text before trying to match. Parsing should cost work proportional to what it matches, while still leaving both text and parameters untouched when it fails or runs out of memory.

Today ZSyntax::Parse copies text into a local ZString, runs the consuming operator== on that copy, gathers parameters into a separate list, and only then splices them in and assigns the copy back. The copy is what keeps a failed or out-of-memory parse from touching text, but it costs the full remaining length on every attempt. A tokenizer calls Parse repeatedly over shrinking text, so that adds up to quadratic work. I want a non-consuming form of operator==: a MatchLength member that takes a const text and returns how many leading characters match, or -1. On the matcher path it is just ZRegExpMatcher::Run. PlainMatch consumes as it goes, so the plain backtracking path still has to work on a copy. ZSyntax needs friend access to call it.

GetParameters also has to change. Instead of building a side list, it appends straight onto out and pops back to the old size if an insertion fails, so it is all or none. Parse then drops the old parameters from the front and cuts the matched prefix from text only after the parameters are in. A zero-length match leaves text as it is. Tests should cover a failed match and a failed append, checking that text and parameters are left unchanged in both cases. They should also check that a successful parse removes exactly the matched length, with and without g_plainBacktracking.